The test host can make an entry fail on every call, but it cannot make just one particular call fail. That means the fault sweeps only show whether a plug-in survives an entry that never works. They miss the harder case: a call that succeeded earlier fails partway through a session. I want a way to make only the k-th call of an entry fail, counted from the moment the fault is armed. I also want the sweep to try every call of each value-answering entry this way, using the call counts from a clean run.

Today the host keeps failing_ as a set of entries, and IsFailing is a const lookup in that set, so a failing entry fails on all of its calls. HealEntry erases the entry from the set. HasInterceptions and the plainCalls fast path only look at overrides_ and failing_. To fail a single call I need per-entry state: the target call k and a counter of calls made since arming. I plan to keep that in a separate map instead of widening failing_, because a whole-entry failure must stay a plain membership test.

That means IsFailing can no longer be const. Asking it counts the call, so it has to be asked exactly once per real call. Entries are also called from worker threads, so the counter should be bumped under recordMutex_, and only when the map is non-empty, so the common path takes no lock. That raises a problem with callers that only want to know whether an entry is tampered with, such as Served in the windows model. They must not bump the counter, so I'll give them a separate const FailureArmed. FailEntryCall and HealEntry have to update plainCalls, and HasInterceptions must include the new map, otherwise the fast path would skip the check. HealEntry should clear both kinds of fault.

On the sweep side, the clean reference needs each answering entry's call count. The new family then generates one fault per call, from 1 up to that count, and registers the family as its own case. Tests should pin down four things: exactly the k-th call fails, calls before and after it succeed, healing resets the state, and checks through FailureArmed don't shift which call fails.